Saving through the file dialog now asks for confirmation before it replaces a file that already exists. The scripted test that saves the indexer title in each working language doesn't answer that question, so it breaks whenever an earlier language's file is still there. It should replace the file and keep checking the saved title.

The test loops over the working languages. For each one it clears the scripted dialogs, queues the file path "titre", and calls SauvegardeIndexeur, then expects exactly one recorded save with the expected title. The extension .Tam is appended to that base name, and a previous iteration leaves "titre.Tam" behind. A later save that reaches the same file now triggers the overwrite question, and there is no scripted answer for it. So I queue Reponse::Oui right after AjouteFichier, but only when QFile::exists reports the file. On the first pass nothing exists and no answer is queued.

I key on "titre.Tam" because that is the file the earlier language leaves. It would be cleaner to derive the extension from the current language, and whether another name can collide still needs a look. The other test helpers probably need the same conditional answer. The test should still assert one save and the correct title.